The filter-expression fuzz target never exercises custom functions. Its parser runs without a function catalog, so any text that calls a custom function fails as an unknown name. The code that resolves such calls, checks their argument counts and declared argument types, and evaluates them is never reached by fuzzing. Custom functions can now declare the types of their arguments, and the verifier rejects arguments of other types. The fuzzer should cover that path too, with one function that declares argument types and one that does not, so that crashes or hangs there surface.

Today the fuzz target builds a TExpressionParser from just the text and the error factory. For every one of the four option values it then verifies the tree against EveryTypeFields, prepares the comparisons and evaluates the tree on a sample record. With no catalog, a call such as Scaled(...) or Twice(...) probably stops at parse time as an unknown identifier. So the verifier's custom-function branches are never fuzzed, including the newer one that checks each argument against a declared type. The verifier tests now include cases like "Scaled(Name, Name)" being rejected and "Scaled(NULL, NULL)" typing as float.

I will add a small catalog subclass in the anonymous namespace and pass a pointer to it as the parser's third argument. It holds two functions. "Scaled" takes two arguments declared float and string and returns a float. "Twice" takes one argument with no declared types, returns a string and has 20 in the constructor slot after 0. The name lookup uses SameWord, probably case-insensitive, as the other catalogs in the tests do. I copy the Scaled declaration from the verifier tests so the fuzzer reaches the same type checks through random input. I make the catalog a function-local static const because it has no state and need not be rebuilt on every input. The opening comment is updated to mention the two custom functions.

Evaluation is a concern. TSampleRecord probably does not answer custom calls in a useful way, so evaluating one may fall back to a default behaviour or raise an engine error. Either is fine, since the harness already treats engine errors as normal outcomes, and only a crash, a hang or a read or write out of bounds counts as a failure. No assertions change. A good seed corpus would include calls with too few or too many arguments, NULL arguments and arguments of the wrong type.